Today a second start of wavelorn simply ends while the first instance runs. If a user runs `wavelorn SOMEFOLDER` with the program already open, nothing visible happens: the running window stays where it is and the named disk is never opened. I want a second start to bring the running window to the front and, when it names an existing folder, open that folder as the MO disk in the running window, just as "Select Drive..." would. The window should not switch disks while a message box is open in it. `--help` and `--version` must keep answering without a display.

Right now `main` takes a `QLockFile` at `LockFilePath()`, and a second start that cannot lock just ends. `ChooseStartDisk` works out the command-line folder inline, so that logic is not available to anything else. `COVFtoWAVEView::OnSelectDrive` runs the drive choice and then the project follow-up in a single body. To hand a folder over, the running instance has to listen somewhere predictable. I'll put a local channel beside the lock file (the lock path plus ".socket"), since both processes already agree on that path, and `WAVELORN_LOCK_FILE` keeps the tests apart. A second start that fails `tryLock` sends the folder it resolved, or an empty string, and then ends. If the first instance is already shutting down and no longer listens, the second start still ends.

On the receiving side, a hand-over object owns the listener and acts on the frame. I'll pull `StartFolder` out of `ChooseStartDisk` so the sender spells the path the same way the engine does. I'll split `FollowDiskChange` out of `OnSelectDrive` and add `OpenDisk`, which refuses a folder that does not exist, calls `SetMoFolder`, and then applies the same rule for keeping the project. I won't switch disks while something holds the window, so the hand-over takes a "busy" predicate: in the program it will probably wrap the new `Busy()` of the Qt user interface, and in the test it is a plain false. It must also wait while a modal box is open and retry afterwards, instead of dropping the request. An empty hand-over only raises the window.

For tests, the process test should check that the socket file exists while the first instance runs. An in-process test on `GuiRig` should check that an empty send leaves the title on the first disk. It should also check that a send made while a modal `QMessageBox` is open changes nothing until the box closes, and that afterwards the title and `m_strMoFolder` show the second disk.